The document manager still depends on per-window services that belong to the tool windows. To drop a file from the File Tracker it calls a separate tracker service, and the private clipboard gets its own reload and refresh services. Each new tool window means another hook, and a service left unset quietly skips the step. I want file removal handled in one place: a missing, deleted or renamed file should leave the history file directly, and tool windows should learn about it through the shared listener. Document windows should also get a right-click pop-up menu, and opening a document should run through one common path.

At present TDocumentServices carries TrackerDeleteItem, ReloadPrivateClip and PrivateClipRefresh. The manager's missingFile calls TrackerDeleteItem when it is set. The child's change handler calls PrivateClipRefresh for clip documents, on top of the listener's DocumentChanged, which already goes to every tool window. That means the private clipboard is told about the same change twice, and the tracker only forgets a file if somebody remembered to wire up the hook. The fix is to make missingFile forget the tracked file itself, through the tracker-file code with the dialog parent, and then pass Listeners->FileMissing on to every tool window. After that the three services can go, and the header comment should say that a file that is gone leaves the history here. MRUFileList1MRUItemClick also comes out of the public interface. Any callers probably need to move to the recent-files path, and that still needs checking.

The two creation paths, CreateMDIChild and OpenAsCopy, repeat the same sequence: sync settings, make the child, add the subwindow, set the name and expected size, show it, make it LastActive. They differ only in title, file path, copy flag and read-only flag. I'm folding the shared part into a private newChild that takes a prepare callback, plus childAdded for the listener announcement and UpdateButtons. I chose a callback over flag parameters because the copy case sets fields that the normal open never touches. newChild returns a QPointer because StartLoad can destroy the child, and OpenAsCopy already checks for that.

A new DocumentPopup service, taking a global position, lets a right click show the main window's document menu without the child knowing about that menu. The main window's handler does nothing if the menu is missing. Tests should check that a missing file reaches FileMissing and is dropped from the tracker, that a copy window ends up read-only with the caption it was given, and that clip edits produce only the listener notification.